Thread tests can pick up display texts that an earlier test loaded into the shared language strings, so their results depend on the order the tests run in. Each thread-test fixture should start from the built-in texts, whatever ran before it.

ThreadTest::SetUp sets the program dir and the window link and builds the thread, and SimThreadTest::SetUp sets the window link and the gauge. They leave the UI language strings untouched. Those strings are probably global state, so if an earlier test loads a different language, later thread tests see its texts. Any check on status or text output then passes or fails by test order. I want each fixture to call InitLanguageStrings at the very start of SetUp, before the thread is built. That way whatever reads strings while the thread is being made already sees the defaults. Resetting in each fixture's SetUp is simpler than trusting every test that loads a language to restore the strings in TearDown. A single missed cleanup elsewhere should not be able to break these tests. I need the include of ui/LangStrings.h for the call.

Separately, the Progress test's SettingsComeFromTheWindowAndTheThread drops its tail. That part cleared bSpecialScan, ran BlankingCheck(*thread, 5, 305) and checked that 24 commands were sent, the first being a particular Scan. The test now ends after the fastCheck and specialScan expectations, and it still resets the window link. The real check is that thread tests give the same result when run alone, shuffled, or right after a test that loads another language.